Every event a window hears becomes its own JavaScript call in the script that window evaluates, with the listener ids and event name written out again for each one. Answers are pasted in as script fragments too. A fast stream therefore costs a lot of text and a lot of separate calls each turn, and what reaches the page is code rather than data. Instead, each window should receive plain JSON that the page runs in one go per turn. A run of same-name events should be written once with all its payloads. Answers should sit in that JSON in queue order. Event names must still always come through quoted.

Today `EventBatch::script_for` walks the batch entries for one window serial and appends JavaScript to `script`. For each heard event it writes "window.__CORVALA_IPC__.event([ids], name, payload);". It caches that call prefix across a run of one name, but it still emits the whole prefix again for every payload. Entries with no name, the answers queued by `push_script`, are pasted in verbatim as script text. So the page evaluates one statement per event, and the output grows with the repeated ids and names. The page also receives code where it only needs data.

I want each window to receive one JSON array of items, run by a single batch call on the page with that text as its argument. An item is either an answer or an event run, written as "[[ids],name,payload,payload...]". Since the prefix already exists per run, moving the run into one item removes the repetition instead of merely caching it. I could have kept the script form and only batched calls inside it, but that keeps the page evaluating code that is really data. With JSON, the payload text already in the batch (written as script_text produces it) goes straight in between commas, and the page can parse it rather than evaluate it.

The new `items_for` keeps the ids-by-name map built from the listeners. It records where `out` started, so the first item gets '[' and later ones get ','. It keeps track of which run, if any, is open. An answer closes the open run and starts its own item. A named entry with a different name looks up its ids. If the window has no listeners for that name, I skip it without closing the run. That way an unheard event in the middle does not split a run of a heard one. Otherwise the open run is closed and a new one starts, with its name quoted by `append_script_string`. At the end the open run is closed, and the outer ']' is written only if something was written. A window with nothing for it still gets an empty string, as before. Names are never empty, so an empty `run_name` can safely mean that no run is open.

Around it, `push_script` becomes `push_item`, and the comments stop speaking of scripts. The bridge side needs `answer_item`/`event_item` in place of the script builders, plus the batch call constant. Every caller of `push_script` and `answer_script` still needs a look, and so do the GUI-thread code that hands each window its text and the page's IPC object, which needs a `batch` entry point that understands runs. I am also exposing `text_capacity()` on `EventBatch`. That is probably for a test checking that the buffers handed back through `give_back` are reused rather than regrown after a turn far over the bound.

Edge cases: the window filter stays the same, with 0 meaning every window. Two runs of the same name separated by an answer or by another heard name must stay separate, to keep queue order. A name containing quotes and brackets must come out as one JSON string.

The tests should pin down several things. Window 1's exact array should show consecutive "a" events in a burst merged into one item, with an answer and a "b" event both ending runs. Window 2 should get its "b" run followed by its own answer. A window listening only to "a" should get all four "a" payloads in one run even though "unheard" and "b" sit between them. A window with no listeners should get an empty string. A lone event should produce exactly what `event_item` writes, wrapped in brackets. A hostile name should round-trip through `json::Value::parse` to the expected structure.